On the map tab, a long caption in the bottom panel, such as a "Bounds ..." line or a click position, widens the panel and so resizes the map. The resized map then reports its bounds again, which sets a new caption, and so on. The caption should be allowed any length without changing the map's size.

Today pGMap, the caption label under the map, keeps its default size policy and has only a minimum height of 22. Its size hint grows with the text, so a long bounds string can push the tab wider. The map page then gets a new size and reports "Bounds" again, and the caption changes once more. Wrapping or eliding the text would still leave the label's size hint involved in the layout. The cleaner fix is to make the label ignore its hint horizontally with QSizePolicy::Ignored and pin its height with setFixedHeight(24), so no text can change the layout. While I'm here, the progress bar pbGMap only needs to be visible during loading. It is hidden once Progress reaches ProgressMax, so the caption gets the full width once the page is ready.

The test should set a fixed window size and record page_->size(). It then feeds a long Bounds message and after that a click message, processing events after each, and checks that the page size is unchanged both times.